Automatic page rotation decides which way up a page is using only the tessdata path. When the letters' shapes leave the orientation in doubt, it cannot fall back on actually reading the page with a language, nor does it respect the configured time limit. Pages with ambiguous glyphs can therefore come out turned the wrong way. Orientation detection should read the page the same way OCR does.

Today both places that decide orientation call UprightTurn with just a tessdata path. One is RotatePageAuto, for a page turned before any OCR reading exists. The other is ReadPage in the reading code, when upright is set. With only the path, UprightTurn can judge from glyph shapes but cannot read the page as text when the shapes are ambiguous. It also cannot honour the time limit. I'm changing UprightTurn to take a whole OcrRecipe, so it has the languages, the vertical languages, tessdata and the time limit. Its body, and any other callers, still need a look and an update.

ReadPage already holds the recipe it reads with, so it just passes that along. RotatePageAuto has no recipe yet because it comes before any reading. So I build one from the settings with the automatic language, using TesseractLanguages and TesseractVerticalLanguages of XDW_OCR_LANGUAGE_AUTO, plus settings.tessdata and settings.timeLimitMs. I put this in a small helper so the intent is named. Tests should cover an ambiguous page being righted through reading, and the time limit being respected.